Diagnostics link to the help page "AideDebug.htm", but the link may not be a proper absolute file URI, for example when the program is started through a relative path. Nothing tests how it is found. Editors need a link that reliably opens the installed page, whether it sits beside the program or in ../share/quillomat.

Right now the server's main file builds the link in a local `lienAide(argv0)`. It calls `trouverFichierDonnees("AideDebug.htm", {}, dossierDuProgramme(argv0))`, runs `weakly_canonical` on the result and passes it to `uriDeChemin`. The comment on `uriDeChemin` says it expects an absolute path. I am not sure `weakly_canonical` always gives one for a relative program directory, so I will call `std::filesystem::absolute` first. If either step sets the error code, I fall back to the raw path. The helper is also buried in the server's main file, where no test can reach it.

I will move the helper into the uri module as `lienPageAide(dossierProgramme)`. It will take the folder instead of argv0, so a test can pass it a temporary prefix. The server then calls it with `dossierDuProgramme(argv0)` and no longer needs the small_commands include; the uri source includes that header instead. The test should check three cases. With only bin/ present, the result is empty. With the page under share/quillomat, the link equals the URI of the canonical path, starts with "file:///" and ends with the space and "é" percent-encoded. A copy placed beside the program wins over the share copy.